Pressing the pause key always opens the engine's built-in pause dialog. That is wrong for games that draw their own pause window. In those games the built-in dialog gets in the way of the game's own handling. For such games the pause key should reach the game like any other key.

In ProcessInput, when the key equals the value of kVarPauseKey, the code currently calls seam::ShowPauseDialog, sets f.globLoadCount to 0 and returns. The key never gets past that point, so a game that implements its own pause screen never sees it. The fix is a per-game check in that condition. I'll ask GameHasOwnPauseWindow(e), which probably lives in game/boxes.h given the new include. When it returns true, the key falls through to normal handling. I'm also switching from the seam:: indirection to calling ShowPauseDialog directly, which lets me drop the core/seams.h include. I still need to confirm that nothing else in this file uses seams.

I'd rather not reset kVarPauseKey to something unmatchable per game. The check is clearer and keeps the variable's value intact for the game. A test should cover two cases. For a game flagged as having its own pause window, the pause key produces no dialog, goes on to normal key processing, and leaves globLoadCount untouched. For an ordinary game, the dialog still appears and globLoadCount is reset.